Skinned controls each repeat their own rectangle arithmetic and unpack a skin record's font fields by hand. Examples are shifting a rect by an offset, taking the bounding box of two rects, and passing fontname, fontheight and fontstyle one by one. The spin edit does this too. The rectangle type and the font helpers should cover these cases directly, so the controls are shorter and behave the same way everywhere.

In CalcLayout the spin edit shifts the up and down button rects right by dx using a MoveRect helper, but only when they sit past righttoppoint.X. When the buttons are stacked, it builds their common box by hand from std::min and std::max over all four edges, then adds dy to the bottom. ChangeSkinData passes FRecord.fontname, fontheight and fontstyle separately to SetSkinFont. The same patterns appear in the custom edit, the grid, the label and the MDI tabs bar. The MDI tabs bar has its own private copy of MoveRect, and a shared MoveRect and InRect sit in a header. I am retiring those free helpers in favour of methods on TRect: Offset, Union and IsEmpty. I am also adding a SetSkinFont overload that takes the record plus a colour. That way every caller changes at once and no duplicate helper is left behind.

The stacked branch must keep its meaning. Union of up and down has to give the same min/max box the hand-written version built. After that I add dy to Bottom separately, so the midpoint split into up and down is unchanged. One thing to check is whether Union treats an empty rect specially, like Windows UnionRect does. If it does, a zero-sized button rect from a skin could change the result. Offset should move all four edges by the same amount. A small test should pin down the button rects after CalcLayout for the shifted and the stacked cases. The font passed by the record overload should match the old fontname, fontheight and fontstyle.